The DialogWindow tests define their own scripted dialog host. Other tests are about to need the same kind of host, for example to drive the connection's login dialog. Make that scripted host shareable, so every test that drives a dialog uses the same one instead of keeping its own copy.

Today this test file defines a local ScriptedHost class on IDialogHost. It takes a std::function over DialogWindow, installs itself with SetDialogHost in its constructor, and restores the previous host in its destructor. Interact runs the script, and ShowMessage does nothing. The connection is gaining a PromptDialog override that shows the login dialog. Tests for that will probably want to script the same dialog in the same way, so a private copy here would get duplicated.

I'll move the class into a shared test-support header as cxtest::ScriptedDialogHost. Here I'll keep a ScriptedHost alias so the existing tests stay unchanged. That is better than copying the class or exposing it from the dialog library. The shared version must keep the same behaviour: it saves and restores the previous host so nested or sequential hosts unwind correctly, and it swallows messages. Once the class is gone, this file no longer needs <functional>. The existing DialogWindow tests, including the no-host case, should pass unchanged.